The modal sheet draws a lot of pixels that nobody sees. Its soft shadow is sixteen stacked translucent rounded rectangles, and the backdrop dims the whole screen. Both are painted in full underneath the opaque card, which then covers them. That wastes fill rate every frame a sheet is open. The sheet should look exactly as it does now, but neither the shadow nor the dimming should paint where the opaque card hides them.

Today `draw_shadow` here loops over `kLayers` (16) layers. It expands or shrinks the translated rect from +blur/2 down to −blur/2, and it fills each layer as a whole rounded rectangle at a per-layer alpha chosen so the stack reaches `alpha`. Every layer fills the card's interior. The backdrop window also fills the entire display before the card exists, so that region gets dimmed too. To skip the hidden part, the shadow needs to know what the card covers. The card is opaque only when `palette.bg.a == 255`. Because of the corner radius, the covered area is an inset rect rather than the card itself, and it has to be clipped to the window's clip rect. I'll give `draw_shadow` a covered-rect parameter. It is outgrowing this general painting file, so I'll move it into a dedicated shadow module. That means deleting the definition and declaration here and having the callers include the new header.

For the dimming, the backdrop draw has to wait until the sheet window has ended. At that point I'll fill around the covered rect. If the card is hidden, because it is being measured unseen, or if nothing is covered, I'll dim everything as before. A test should check three things. An opaque card leaves its inset interior untouched by shadow and dim. A translucent palette still gets full coverage. A hidden card still dims the full display.